The connector benchmark, which times getRepositories over the 600-repository sandbox data set against curl fetching the same six pages, does not fit how the other benchmarks now report. It takes a bare round count and prints free-form lines to stdout, so its results cannot be gathered by machine and no target can be checked. It also runs the sandbox on the client's own thread, so serving a page holds up the client being measured, which curl does not suffer. It should report like the other benchmarks, with quick and JSON modes, and it should fail when the result is wrong.

Right now main builds a ServiceSandbox on the main thread, loads the scale dataset, starts it, and hands it to the settings store. It then measures three clients each round, with a warm-up round first: getRepositories through the connector, bare QNetworkAccessManager GETs, and a curl process whose per-transfer time_total it adds up. At the end it prints medians and minimums through a local median helper and a QTextStream, along with two ratios. The round count is the first positional argument, 20 by default, and --live turns off prepared answers.

The timing is skewed. The connector and the bare QNAM fetches spin the main event loop with spin(), and that loop also answers for the sandbox. Each page the sandbox builds or sends therefore counts against our client. curl talks to a server that runs apart from it. To compare fairly, the sandbox needs its own thread. I'll subclass QThread as SandboxThread. Its run() creates the sandbox, loads the dataset, sets prepared answers, starts it, stores the endpoints in a std::optional, releases a QSemaphore, and calls exec() only if it started. The main thread blocks on that semaphore through endpoints(). If the result is empty, startup failed and we return with a failure. The sandbox object has to live and die on its own thread, which is why it is built inside run() rather than passed in. Because of that I can no longer call sandbox.configureSettings or bitbucketBaseUrl on it. I'll take the ServiceEndpoints value instead, with applyTo(SettingsStore::shared()) and bitbucketBaseUrl. I should check that ServiceEndpoints can be copied safely across threads and that applyTo performs the same work configureSettings did. Shutdown uses a qScopeGuard that calls quit() and wait(), so that every early return after it, including a curl failure, stops the thread before its QThread object is destroyed.

The reporting moves to the shared BenchReport the other benchmarks now use. It parses --quick and --json, and rounds(30, 5) provides the full and quick counts. --live remains an extra argument we read from report.arguments(). If report.valid() is false, we exit with 2. Errors go to stderr, not stdout, so stdout stays clean, and each failure path returns report.finish(false). The series become std::vector<double>, presumably to match what BenchRow accepts, so the appends become push_back and the local median helper goes away because the report computes its own statistics.

I'll add three rows. The first compares the connector against curl's summed transfers, with a Ratio target of at most 1.05. That is the number we actually care about, since time spent launching a process is not something our client does. The second compares the connector against the whole curl process, for context, with no target. The third compares bare QNAM against curl's transfers, which shows how much of the gap belongs to Qt rather than to our layer. A note records the round count, whether the pages are prepared or live, and the curl bytes per round.

Correctness matters as much as speed here. A fast run that returned too few repositories would pass quietly. So after the loop, if repositories is not 600 we report that on stderr and finish with failure. The curl exit check remains as it is.

To test it, I'd run it with --quick and --json and check that the JSON carries the three rows and that the ratio target is evaluated. I'd also run --live to confirm the thread path handles unprepared pages, and check that a sandbox that fails to start produces a failed finish and not a hang on the semaphore. That last case is covered by release() firing whether or not start succeeds.